This mesh-writing source no longer matches the project's formatting style. The includes are out of alphabetical order: the parallel header sits before the output-file header. Several statements run past the column limit the rest of the code keeps to, or wrap in a way the formatter would not produce. Examples are the write_ply_grid signature, the callback arguments to write_obj_files and write_ply_grid, and the memcpy inside write_map_mesh. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes do not carry unrelated whitespace noise.

Right now the file builds and behaves correctly, but its layout differs from what the project's formatter would emit. The include block lists common/parallel.h ahead of common/output_file.h, which breaks alphabetical order. In write_map_mesh, the memcpy that copies each sampled column's three bytes from the relit row into grid_colours is one overlong line. The calls to write_ply_grid and write_obj_files there, and in write_obj_mesh, hang their lambda arguments under the opening parenthesis. That pushes the lambda bodies far to the right, and one of them overflows.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other sources seem to have drifted in the same way. The depth solver's parallel_blocks call, the PNG writer's argument lists and the palette clustering loop all show the same two patterns: an overflowing line, or a deep hanging indent that the formatter would rewrap. So I treat this as a formatting pass over the affected files, not a one-off fix here.

I would rather rerun the formatter and accept its output than hand-tune the wrapping. Hand-picked breaks would just drift again on the next automatic format. Where a call ends in a lambda, the formatter breaks right after the opening parenthesis, puts the leading arguments on one indented line and lets the lambda body use the normal indent. That is much shallower than aligning under the parenthesis. For write_ply_grid's signature it does the same, moving all parameters to one continuation line and keeping the std::function parameter on its own line. The memcpy only needs its second and third arguments moved to a continuation line aligned with the first.

No logic may move. The index arithmetic must stay the same: three bytes per column, with the source offset scaled by step and the grid offset computed from row times columns plus column. The lambda captures, checked_free(heights) and the returned written flag must also stay put. Swapping the two includes is harmless, because the headers should not depend on each other's order. It still needs a look that neither relies on the other being included first.

No behavioural test is needed. A clean build plus running the formatter in check mode over the file should report no differences. The existing mesh output tests for PLY and OBJ, with a texture, should keep producing identical files, and that confirms nothing in the reflowed expressions changed.